The data-request text module carries general helpers that have nothing to do with decoding requests: reading an ISO 8601 date-time, writing a "…Z" timestamp, writing the servers' "dd/mm/yyyy hh:nn:ss" text, printing a number in its shortest form, and rounding to two places. Other code needs the same conversions and should not depend on request parsing to get them. The module should keep only the request and reply work, with the same behaviour as now.

Right now readReqDadosPayload sends its start and end text through readIsoDateTime. That function wraps TDateTime::parseIso8601 and throws EConvertError with a "'…' is not a valid ISO 8601 date" message. linhasResumo stamps each line through isoTextZ. regionalDateTimeText, formatNumber (to_chars, general, 15 digits) and roundTo2 (nearbyint, ties to even) also sit in this module, with their own cmath, charconv, cstdio and array includes. None of these depend on the request format. I want date reading and writing to live on TDateTime, as fromIso8601 and toIsoTextZ. The number text helpers belong in a common number-text unit, which I include from this header so existing users probably keep compiling. The other option is to keep thin forwarding wrappers here, but that leaves two names for one thing, so I drop them.

The payload contract must not change. An offset still converts to UTC, and "Z" or no zone keeps the time as written. Unreadable text, including the empty string, must still raise EConvertError. The remaining tests in this file already check that for readReqDadosPayload, but none of them passes the empty string. Callers of regionalDateTimeText still need a look. The checks I take out of this file should be pinned down where the helpers end up: the "2024-09-05T14:03:07.045Z" and "05/09/2024 14:03:07" formats, midnight as "02/01/2024 00:00:00", and the rounding table. In that table, 0.125 gives "0.12", 0.375 gives "0.38", and 1800 prints as "1800" with no exponent.